When `http_proxy` is set, nothing checks that a host listed in `no_proxy` bypasses the proxy and is contacted directly. Users behind corporate proxies depend on this exclusion for internal ELM servers, and a regression would silently route those requests through the proxy or fail them.

The existing HtmlRequest tests cover how URL parts from `ELM_SERVER_URL` reach the wire. None of them covers proxy selection. The test file already has `elmtest::EnvChanges` for scoped environment changes, `IsolateTransport` for a clean transport setup, and `RawServer` for loopback listeners that can report accepted connections and seen requests. With those I can build the scenario without any new helpers. I start two listeners, both answering 200. One is named as `http_proxy`. The other is the real server, and `no_proxy` names 127.0.0.1.

A test that only checks `DoRequest` returning S_OK is not enough. A proxy that answers 200 would also let it pass. So I assert three things: the proxy accepted zero connections, the server saw exactly one request, and that request's path is `/direct/ELMRequest`. The path check confirms the base path from the URL survives the direct route. Proxy behaviour lives outside this file, so whether the code under test fully honours `no_proxy` still needs a look, and this test should expose it if it doesn't.